Some clients speak the plain protocol: every message is bare text in a single write, with no NUL at the end. Today the server waits for a terminator that never arrives, so these clients get no connection string and never show up in the list. The greeting sent after a logout also loses part of the host name, because its first three characters are always taken as a link kind. Both kinds of client should be served, each receiving replies in its own style. A logout that arrives as one read should count as two messages, and host names should stay whole.

Today the Framer only yields text once it sees a NUL. The existing framerWholeMessagesOnly test already covers several messages in one read and one message split over three reads, including a split inside a two-byte GBK character. That works for our own client. A plain peer never sends the terminator, though, so its bytes pile up until the overflow limit is hit. Connect parsing has a related fault. It always cuts three characters off as the link kind, so "ConnectXyzHOST" gives the host "HOST", the greeting after a logout gives "ICE7" for "OFFICE7", and "ConnectLa" gives an empty host.

My plan is for the framer to learn the style per connection instead of being configured for it. Until a NUL shows up, each read counts as one whole message. Once the peer has used a terminator, the framer exposes that through peerTerminates(), and from then on bytes without a NUL wait as they do now. The "terminator learned" row pins this down: a NUL-terminated Close, then "ConnectLan", then "PC" with a NUL must give exactly "Close" and "ConnectLanPC". Replies need to match, so encode takes a flag, and encode("Disconnect", false) must return the bare bytes. Requiring a setting per client would not work, because the server cannot know in advance which kind is calling.

Treating one read as one message has a known hole. A plain client that logs out writes Close and then its new Connect, and TCP can deliver both in one read. I will split a read that begins with Close followed by Connect into two messages. The test rows cover the bare case, "CloseConnect" plus a GBK host, and one with blanks and CRLF, where the second piece keeps its leading blanks for the message parser to trim. A lone "Close " must pass through as-is, and so must a MSG with embedded CRLF lines, so the split must not fire on line breaks. After each case pendingBytes() must be zero, so nothing from a plain peer is left behind.

For Connect, I will recognise the kind only when it is Lan or Rem, and otherwise take the whole rest as the host. The kind column still reports the first up to three characters. The rows become "XyzHOST" for the host, "OFFICE7" for the re-greeting, and "La" for the short one. I will also add a new row for a re-greeting whose host is shorter than three characters, "PC", where both kind and host come out as "PC".

framerOverflow has to change as well. Under the new rules, a fresh framer fed ten 'x' bytes would hand them back at once as a plain message. I will first feed it one terminated Close and check that exactly one message comes out, so the framer is in terminated mode before the overflow sequence with its limit of 16 runs.

Other code moves with this. The server has to remember per client whether the peer terminates, so it can encode its replies to match. The server tests gain a plain-peer flag on the raw client, and the link-kind cases run in both styles, with checks that a plain peer gets bare text back. The benchmark splits its clients between the two styles, and its plain half delays Close so the writes are not merged. The session state behind the list settles asynchronously, so the server test helpers should wait for that as well, not just the row count.